When a ticket is posted, a quantity, amount or value too large for its field is not reliably refused. It can be stored as something else, which silently corrupts lots and line values. Posting should refuse any such number with a clear message. The file's header comment should say so.

This file's header comment describes what posting a ticket does: lines are valued, commitments are released, stock is added, lines are stamped "INV" or "TIK", and on hand moves the item's total. It says nothing about numbers that don't fit. In the posting code, INPU.Quantity, INPU.Amount, INPU.QuantityUsed and INTD.NetSalesPrice are assigned directly, so an oversized value probably ends up stored as something else instead of being refused. The fix routes those stores through storeOrRefuse from records/stored_numbers.h, with quantityTooLarge or amountTooLarge as the refusal. The item-side storeQuantity already moves to that same helper.

Here, I only re-wrap the comment and add one sentence: a quantity, amount or value a field cannot hold is refused (records/stored_numbers.h), never stored as something else. No code in this file changes.

A test should post a line whose value overflows NetSalesPrice and check that the refusal comes back and no overflowed value is stored. A second test should do the same for an oversized purchase lot quantity.